When no notification server is running at the moment this client object is constructed, it never learns that a notification was closed, even after a server starts later. Closed-notification events should be delivered no matter whether the server comes up before or after the client.

The constructor already watches kService for owner changes and emits serverChanged. It also subscribes to the NotificationClosed signal by passing kService as the sender. A signal match on a well-known name is tied to whoever owns that name when the match is made. If nobody owns it yet, the match is never resolved to the owner that appears later, so onNotificationClosed never fires for that server. Re-subscribing from the serverChanged handler would also work. But it needs disconnect and reconnect bookkeeping and leaves a race window around each owner change.

The simpler fix is to pass an empty service string, so the match is keyed only on kPath, kInterface and the signal name. The cost is that any peer emitting NotificationClosed on that path and interface now reaches the slot. That is probably acceptable, because the IDs are compared against notifications this client sent. I still need to check that onNotificationClosed ignores IDs it doesn't know. A test should construct the object on a private bus with no server present, then register a fake server, emit NotificationClosed, and assert that the slot sees it.